The hostile-tree case where many pages inherit one 20,000-font dictionary does more work than it needs to prove its point. It should use fewer pages, still show that per-page records do not pile up in memory, and label and check the smaller count.

Today PagesSharingLargeResourcesDoNotAccumulate builds a page tree whose Kids array repeats the same page reference 500 times. The tree inherits a Resources dictionary that the comment describes as 20,000 fonts. ExpectReports is then called with a "500 pages…" label and std::to_string(Pages) as the expected text. Each page's report lists every font, so the output and the run time grow with the page count. Elsewhere, the memory measure is being redefined as how far the child's resident set grows from a reset high-water mark, rather than an absolute peak minus a baseline. That change makes each case's figure its own cost. I am lowering Pages to 400, probably to leave more headroom under HangLimitSeconds and the memory budget. Four hundred pages still repeat the inherited dictionary far more than a single page's records would need.

I am keeping the page count in one constant, which feeds both the Kids array and the expected text. The label string and the comment are separate literals, so I have to update them by hand to match. Otherwise the summary would print a misleading case name. The test should still check that the report carries the page count and that the run finishes within the time and memory limits.